Saving a puzzle today overwrites the existing file in place. A save that fails partway, from a full disk, a file size limit or the program being killed, can leave the old puzzle truncated or half-written. A failed save should leave the old file exactly as it was. A successful save should keep the file's permissions and keep symbolic links working. Pipes and devices should still be writable.

At present writePuzzleFile opens the path with openWithoutWaiting and writes over it in place. It reports "savePuzzle: write failed!" when writing or closing fails, but by then the old content may already be truncated. I want to write the puzzle to a hidden temporary file in the same folder made with mkstemp, fsync it, and rename it over the old file. Writing to a backup first would still touch the original, so it does not solve the problem. mkstemp creates files with 0600, so the old file's mode has to be carried over, and a brand-new file should get 0666 less the umask, as fopen would give. I resolve symlinks first so the link itself is not replaced.

Renaming cannot work for everything. Non-regular files, files with st_nlink above 1, and folders where mkstemp fails with EACCES, EPERM or EROFS keep the old in-place path. ENOSPC or EDQUOT from mkstemp reports a write failure. The header comment needs updating to match. Tests should pin down that permissions are kept, that links survive, the mode of a new file, and that a save under an RLIMIT_FSIZE limit or onto a full tmpfs returns -1, prints the write-failed message, leaves the old bytes intact and leaves no temporary file behind.